UTF-8 handling is copied across several files. The quoting code has its own private decoder. The JSON-style escape parser and the unquote helper each carry an identical hand-written encoder. The copies can drift apart, and a fix to one will not reach the others. Each file should keep its current behaviour, including how invalid or overlong sequences are rejected. The encoding and decoding logic should live in one place that all these files share.

In the quoting file, an anonymous-namespace `decode` reads the lead byte and picks a sequence length of 1 to 4. It checks each continuation byte, then rejects the result if it is overlong (the per-length minimums are 0x80, 0x800 and 0x10000), above 0x10FFFF, or a surrogate. On failure it returns 0, and `quoted_form` then falls back to a `\x{..}` escape for that single byte. Two other files each define an `append_utf8`. They are the same except that one takes `char32_t` and the other `std::uint32_t`. I want one shared unicode module that offers `decode_utf8` and `append_utf8`. Each caller then includes it and drops its local copy.

The shared decoder must keep this exact contract: the same argument order (string, index, out-parameter) and 0 for any invalid input. `quoted_form` depends on both. The unquote helper passes a `uint32_t` that it has already checked against the surrogate range and the 0x10FFFF limit, so it can convert it to `char32_t` with an explicit cast. It also has to call the function with the full `launcherwindows::unicode` qualifier, probably because it sits outside that namespace. I still need to add the new header and source to the build. Tests should round-trip code points at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should confirm that overlong forms, surrogates, truncated sequences and stray continuation bytes still produce byte escapes. They should also check that unquote still reverses `quoted_form`.